When a modal sheet, alert, confirmation dialog or file panel is painted, the window is dimmed and a soft shadow is drawn under the panel. The opaque panel then covers most of that area. A large sheet therefore blends its own area about seven times before painting over it, which wastes fill work on every frame it repaints. The modal panel should look exactly the same, pixel for pixel, at any scale. The wasted blending under the opaque body of the panel should go away.

Today `paintLayerCulled` fills the whole window with the dimming colour whenever the layer is modal, then calls `paintPanel`. For sheet-like layers that call probably ends in `drawSheetPanel`. That function calls `paintShadow` with the panel radius, a blur of 22, a Y offset of 8 and black at 0.22 opacity, then fills and strokes the rounded panel. As I read the shadow, it is six stacked translucent rounded rectangles, each a bit larger. With the dimming, that makes seven full blends over the panel's area before the opaque fill replaces every one of those pixels. Nothing visible comes from them, so for a big sheet this is pure overdraw.

My plan is a combined routine, `drawDimmedSheetPanel`. It draws the dimming and the shadow rings with a hole cut out of each, then paints the panel as before. The hole has to be exact in device pixels, or antialiasing would change the result. So I inset the frame by 1.6 times the radius plus 2. A continuous corner bends about 1.528 radii from the edges, and the extra 2 leaves room for the antialiased edge. I map the four inset corners through `cairo_user_to_device`, take their bounding box, and round it inward to whole pixels. A hole on pixel boundaries leaves the coverage of every pixel outside it unchanged. Inside it, the opaque fill sets the pixels regardless of what was beneath. I add the hole rectangle under the identity matrix with the even-odd fill rule, then restore the matrix before filling.

I'm not using a clip or `paintShadow` itself, because a clip with an antialiased or fractional edge would alter pixels near it. Instead I repeat the ring geometry here: six rings, each grown by blur times i over six, shifted by the offset plus a quarter of the blur, with circular corners, each drawn at 0.22 divided by six. This copy must match `paintShadow` exactly, so I need to check it against that code. The bounding-box step fits the scale-and-translate transforms layers probably use.

For edge cases, if the frame is not more than twice the inset in either dimension, or the rounded hole comes out empty, I fall back to the old pair, `drawDimming` followed by `drawSheetPanel`. Even-odd subtraction only works if the hole lies inside the window and inside every ring. The smallest ring's top edge sits a little below the frame's top, so the inset has to clear it. That depends on the value of `kPanelRadius` and needs checking. The save and restore keep the fill rule and matrix change local.

Elsewhere, the header gets the declaration, and `paintLayerCulled` routes modal layers of kind sheet, alert, confirmationDialog and filePanel to the new routine. Other modal layers keep the old dimming plus `paintPanel` path. A test should render these layers both ways, at integer and fractional scales and with fractional frame positions. It should assert the pixels are identical, and that small frames take the fallback.